Every engine in EngineNames is now always part of the program, so "not built" is no longer a real state. The key-copy tests should stop asking whether an engine is available. Today one test asserts it and another skips on it. They should run every engine unconditionally.

Right now the freed-memory test for the engines asserts EngineAvailable(name) for each entry in EngineNames before it builds needles and starts a FreedBlockWatch. The file-operations test instead silently continues past any engine that reports unavailable. Both guards assume engines can be left out of the build. With all of them always present, the assert adds nothing, and the skip could let a missing engine pass unnoticed. Elsewhere the same assumption is going away. The fuzz EngineList now takes every name. The CLI tests' BuiltNames becomes CipherNames without filtering, the ciphers listing is expected to be exactly "Blowfish\nDES\nGost\nSkipjack\nTwofish\n", and the "not built" test is dropped.

I'm removing the guards rather than turning the skip into an assert. EngineAvailable is probably going away or meaningless now, so whether anything else still calls it needs a look. Once the guards are gone, each test simply runs every engine through the watch. If an engine cannot be created, that shows up as a real failure inside the scoped block, under the engine's SCOPED_TRACE.